The playback end-to-end test opens a recording from the command line and checks that playback starts stopped, but it never checks that anything appears in the video pane. A recording opened that way should already show its first picture on the pane before play is pressed. That picture should be the frame at the clock's starting position, so a blank or wrong pane fails the test instead of slipping through.

Today the test waits for the recording to open. It then checks that the forward button is enabled and the speed button is not, and notes the start position from the playback clock. After that it goes straight to clicking play. The frame now builds a pane panel and links pane 0 to the manager's frame index, so frames the manager hands over reach a CPaneVideo. The main frame exposes that panel through PanePanel(). Nothing pins down that the stopped, just-opened state actually puts a picture on that pane, and that is the behaviour I want guarded.

Right after recording `start`, I take pane 0 from `frame->PanePanel()`. I use QTRY_VERIFY on `HasPicture()`, because decoding and showing the first frame probably happens asynchronously after the open. A plain check could race it. Then I turn the shown record's header seconds and milliseconds into the same millisecond scale with MsToSystemTime and Ms, and compare that with `start`. That proves the pane shows the frame at the clock's position, not just some picture such as the placeholder. The test needs the CPanelPane header. I also adjust the opening comment to say the first picture is on the pane.